The evaluator keeps many caches by hand: module globals, operator functions, padded symbols, and per-node fields. Each tracks dict stamps, borrowed pointers and version tags in its own way. Each copy also carries its own invalidation rules, which makes them easy to get subtly wrong. I want these caches kept in one consistent manner, with behaviour unchanged. In particular, a failed root plan should be retried only after some node's field cache is filled again, and a root path's fields should still be re-read when reading them could run code.

Two places in this file read ModuleState::field_refreshes. The first is root_field, which takes a mark before asking for the operand's fields. If the counter moves while the parent's fields are read, it asks for the operand's fields again, because refreshing a cache compares dict keys and that can run code. The second is eval_root_binexpr, which stores field_refreshes + 1 in node->plan_tried when make_plan fails, so it does not retry until some cache has been refreshed. Elsewhere the per-node seen_dict, seen_type, seen_stamp and seen_fields are being folded into a memo::Memo in ExprObject::fields, and the stamps move into a node-dict domain in st->nodes. So the separate counter on ModuleState goes, and the domain itself reports how often a node's field memo was filled again.

My change here is to read st->nodes.refills() wherever field_refreshes was read. The meaning stays the same: the count must rise on every refill that can run code. I still need to check that the fields helper bumps it at exactly that point, and not when it only confirms a current memo. Otherwise plans would be retried too often, or root_field would miss a needed re-read. One test should make a key comparison in a field dict rebind the operand mid-lookup and confirm the fresh fields are used. Another should check that a failed plan is retried only after some field memo is refilled.